Several per-character escaping functions repeat the same boilerplate. EscapeControlChars and XmlTextEscape in this file, and ScriptEscape, HtmlTextEscape and HtmlAngleEscape in the wide-string word encodings, each build an output buffer, reserve space, loop over the input, switch on the character, and append either a replacement or the original character. The copies already differ in how they reserve. Each function should shrink to just its character-to-replacement table, with identical escaped output for both narrow and UTF-16 strings.

Each of these functions holds its own copy of the same loop. It declares an output string and reserves memory. EscapeControlChars reserves in.size(), XmlTextEscape reserves in.size() + in.size() / 8, and the u16 ones reserve the input size. Then it walks the characters and appends either a fixed escape sequence or the character itself. The only real difference between them is the mapping, and that is buried in switch bodies full of `out +=` and `break`. I want one helper that does the looping and appending. It should be templated on the character type so it serves std::string_view and std::u16string_view alike. Each caller then passes a lambda that returns the replacement as a string view, with an empty view meaning "keep the character as-is." I prefer this to a lookup table because ScriptEscape's replacement for `"` is a long multi-character string, and a lambda over the existing switch keeps the cases readable.

The empty-view convention means no character can be escaped to nothing. None of the current cases do that, so the behavior is unchanged. The returned views point at string literals, so they do not dangle. Reservation moves into the helper, so XmlTextEscape's extra slack goes away unless the helper adds it. That affects capacity only, not output. Tests should pin each mapped character in both narrow and u16 forms, unmapped characters passing through, empty input, and ScriptEscape's quote replacement.